When only one voice on the manual side is sounding, the engine still renders every sample through the full per-sample path. The engine should render such stretches faster, overlapping each sample's voice work with the filter work on the sample before. The output must not change.

Right now the manual side's process() walks every voice, skips the asleep ones, and handles the LFO envelope mode and any pending reset. The engine calls it once per sample through renderSample. When a single voice is playing, that per-sample overhead repeats for nothing. I also want the next sample's modulation and oscillators to run while the filter is still working on the current one. To do that, the engine needs to ask the controller whether exactly one voice is awake, and to get that voice when nothing else is pending. So I am adding oneVoiceAwake(), which uses the usual test that the awake mask is non-zero and has a single bit set. I am also adding loneVoice(), which returns null when LFO gating is on, when resetVoices is set, or when the voice is silent.

The caller takes the voice, so it must clear atRest itself, because a lone sample leaves the side not at rest. This is better than adding a fast path inside process(), because the engine can then split the work into pieces. Tests should check these edge cases. A mask with no awake voices must not count as one voice awake. Two voices awake must return null. A pending reset or the LFO mode must force the normal path. The output of processRun must match, sample for sample, what repeated process() calls give.